Today the command-line client takes the application secret key only as a command-line argument, or falls back to a built-in test value. Anything on the command line is visible to every user on the machine through the process list, so a real secret leaks the moment someone passes it. Users need a way to supply the secret from the environment or from a file, so that it never appears in the argument list. The help text should warn that passing it as an argument exposes it to other users.

Right now run() builds a default Options and parse_globals fills it from argv. The --secret entry in kOptions is the only way to change o.secret, and its help text says only "default rv-test-secret". That forces a real key into argv, where any local user can read it.

I'll add two sources. First, the RV_SECRET environment variable. I'll read it in run() before parse_globals, so an explicit flag on the command line still wins. I'll skip it when it is empty, so an exported blank value doesn't wipe out the default. Second, a --secret-file option that reads the key from a file. For reading it, the project's read_data_from_file helper already exists, and the session code is moving to it for the credentials file. Using it here keeps the "regular file, not a symlink" rule in one place instead of me writing an ifstream path. The returned buffer has to go back through str_free.

I'll keep only the first line and cut at the first \r or \n, so both a trailing newline and CRLF files work. If the file can't be read, or that first line is empty, it should be a UsageError naming the path. Silently falling back to the test secret would hide the mistake. The --secret help text will mention RV_SECRET and the process-list exposure. The help layout takes one string, so I'll wrap it with an embedded newline and indent it to line up with the column. A test should check the precedence, which is flag over environment over default. It should also check that CRLF and trailing newlines are stripped, and that a missing file, a symlinked file or an empty file is rejected with a usage error.